The text utility module has accumulated helpers that no caller uses any more: an equality wrapper, a substring search with a case-insensitive mode, left padding, a space generator, character/code conversions and a fixed-width hex formatter. A folder-creation helper and a profile-folder lookup in the file utilities look the same way. Each still carries declarations, tests and, for the search, a per-character Windows lowercasing routine. I want these unused helpers gone, with their declarations and tests, so the module only offers what the program needs. The remaining text functions must keep behaving as they do now.

The text module currently offers TextEquals, which only wraps operator==, and TextFind, which returns a 1-based position or 0. TextFind clamps a start below 1 up to 1, and when mode bit 0 is set it lowercases both strings through a file-local lowerChar helper built on CharLowerW before searching. There is also TextPadLeft, which truncates or left-fills to a width using the first pad character, plus TextSpaces, TextFromChar and TextCharCode, and TextHex, which masks a value to the digit count given by the HexWidth enum and prints it in upper-case hex with no leading zeros. As far as I can tell, none of these is reached from the rest of the program any more. The only code that exercises them is their own tests.

The need is just upkeep. Helpers with no callers still cost something: every reader has to understand them, their tests have to pass, and lowerChar's odd pointer-cast call to CharLowerW has to be trusted. That helper exists only for TextFind's case-insensitive mode, so once TextFind goes it has no reason to stay either. I could keep the functions in case they are wanted later. I prefer to delete them, because bringing them back is cheap, while leaving them means keeping code that nothing depends on. I also won't try to fold their behaviour into the surviving functions. TextRemove, TextField and the case-mapping helpers stand on their own, so nothing needs to move.

The surviving code must not change. clampCount, mappedCase, digitValue, TextLength, TextLeft, TextRight, both TextMid overloads, TextRemove, TextLower, TextUpper, the trim functions, TextField, TextToInteger, TextFromInteger and TextFromDouble all stay exactly as they are. I need to make sure nothing left in this file relied on lowerChar. In the header, the TextFind declaration goes along with its mode-bit comment, and so do the HexWidth enum and the TextHex declaration. The decimals comment on TextFromDouble has to stay, since that function remains.

The same cleanup applies to the file utilities. FolderMake, which strips trailing spaces and slashes before calling CreateDirectoryW, and ProfileFolder, which asks SHGetFolderPathW for the profile path, look unused as well. Their declarations probably live in a header that needs the matching edit. After removing them, I should check whether any include or linked library is now only there for SHGetFolderPathW, although that can wait. The real check is a full build of every target. That will catch any caller I missed, including ones in other tools or test helpers.

In the tests, the TextFind and TextPadding cases go completely. The TextFromNumbers case keeps its integer checks, and I'll rename it to Integers because the hex lines are gone. No new test is needed. What matters is that the remaining suites still pass unchanged, especially TextCutting, TextRemove, TextField and TextToInteger. That shows the deletion took nothing with it that the kept functions depended on.